In the view editor, if the cursor is in a size box such as the maximum-X field, clicking on a port in the view does not take the keyboard from that box. The arrow keys then move the text cursor and Delete erases a digit of the size, when the user meant to nudge or delete the selected port. Keys should go wherever the user last clicked.

Right now the picture widget `imgZdjecie`, created in `UtworzKontrolki`, probably keeps Qt's default no-focus policy. A click selects a port, but keyboard focus stays on whatever edit had it. Arrow and Delete handling only happens when the view has focus. So after typing a size, Delete reaches `edMaksX` and quietly alters the view's dimensions.

I want the view to take focus when clicked, so I'll set its focus policy to `Qt::ClickFocus`. I'm not using a strong focus policy because I don't want the view in the Tab chain between the size boxes. I'm also not catching these keys at window level, because then they would be stolen while the user edits a box. The test should pin both sides. First, with focus in `edMaksX` at the end of its text, Left must leave the port at (10,10). Then, after a click inside the port, the focused widget must be the view. Right must move the port one millimetre to (11,10), Delete must empty `Porty`, and `edMaksX` must still read "483".